Restoring a budget from a backup copy gives things up before it knows the copy can be used. It closes the open database and clears side files before it even checks that the backup exists. It never checks that the backup is a readable, intact budget database, that it is not the budget file itself, or which password it needs. It also replaces an existing file without asking. The restore should reject an empty, damaged, foreign or password-locked copy before touching anything. It should confirm before replacing a file. After a restore, the budget should open with the copy's password.

Today `RestoreDatabase` closes the current connection first when the target is the current file. It then computes whether the target exists, cleans the target's side files, removes any leftover incoming file and moves the tilde side file to the trash. Only after all that does it check that the backup is a file. So a mistyped or missing backup already costs the user the open database. A backup that is an empty file, a foreign SQLite file, a damaged one or one locked with an unknown password passes that check anyway. It gets copied and renamed over the budget, and the user only learns something is wrong when the restored file fails to open. By then the original is in the trash.

I want all validation done up front, before any step that changes state. I'll put the checks in a separate `Tdm::CheckBackupCopy(backupFile, password, reason)`. It checks that the path is a file and that its size is not zero. Then it opens the copy on its own `TDbConnection` through the shared `OpenKeyed` helper, which loops on the password prompt. Reusing `OpenKeyed` rather than copying the loop from `ConnectDatabase` keeps the wrong-password detection in one place. Its three outcomes map cleanly. A failure hands back the engine's message, and a cancelled prompt becomes an explicit "protected by a password, and none was given".

Once the copy is open, I read its schema with `TSQLiteDBSchema` and ask `TApplicationSchema::ForeignReason` whether it looks like something else. I don't require the full current schema, because an older budget legitimately lacks later additions that the upgrade brings in on open. I only insist that `categories` and `transactions` are present, and only if `ForeignReason` has not already given a reason. Opening a file does not read every page, so I also run `PRAGMA integrity_check` and require the first row to be exactly "ok". Any `TDbError` thrown while reading becomes a "damaged or cannot be read" reason, not an escaping exception.

After the check passes, `RestoreDatabase` refuses a backup that is the target file itself, tested with `FileOps::SameFile` only when the target exists. Without that, the cleanup and rename would destroy the only copy. If the target exists, it asks with `AskYesNo` before replacing it and says the replaced file goes to the trash. A "no" returns through `fail` with an empty reason, so callers can tell a refusal from an error, which probably needs a look at the callers. The `databaseExists` flag moves up so it is computed once, before the close. The old late existence check goes away since `CheckBackupCopy` covers it.

The restored file carries the copy's password, which may differ from the one held in `m_databasePassword`. The password `OpenKeyed` ended up with is kept. It is written to `m_databasePassword` at the end when the restore replaced the current file, or when no file is current. In both cases that file is probably the next to be opened. Restoring into some other file from the file manager leaves the open database's password alone. I store the comparison against `CurrentFileName()` once and reuse it for the close and for this.

Tests should pin down several cases. A missing, a zero-length, a non-budget SQLite file and a corrupted file are each rejected with the target file and its side files untouched and the current database still open. A cancelled password prompt is rejected with the password message. Restoring a file onto itself fails. Declining the overwrite leaves everything in place. A successful restore of a password-protected copy into the current file leaves it openable without a second prompt.